Energy computations over audio samples misbehave when decoded samples have huge or out-of-range finite values. One loud spike can make the gap detection keep a silent window, or inflate a step's level measurement. Both places should clamp sample values to a sane range first, the same way in each.

In sv_gap_chunks, each VAD_WIN window adds up the squares of finite samples. The window is kept when that energy exceeds len times 1e-5. sv_steps_level also adds up squares of finite samples and counts them to get a level. Neither clamps magnitude. A finite but enormous sample, such as a corrupt float decode, therefore dominates the sum. The energy test in gap chunking then always passes, and the level comes out skewed or overflows. I want one shared helper, sv_sample_bound from core/sample.h, that maps a raw sample to a bounded double. That beats putting a separate clamp in each loop and keeps both call sites consistent.

In the gap loop I drop the isfinite check, so the helper probably has to map NaN and infinities to something harmless, likely 0; I need to confirm that. In sv_steps_level I keep the isfinite guard, so the count only includes finite samples. Tests should cover a window with one huge finite spike in silence, and a NaN sample. The window should not count as speech, and the level should stay bounded.